After the chat has been offline, the messages the server kept for the member come back at sign-in and go straight into their conversations. The member's own replies from that time are missing, so each conversation shows only the other side. Such held messages should come into conversations through the archive catch-up, which brings both sides together.

Right now Inbox::handleChatMessage adds every chat message that has a peer to the conversation for that peer, and then tells the summary presenter. Messages the server held while the member was away come in as ordinary received stanzas, so they get added like live ones. The member's own messages from that time are not among them. Only the archive has those, and it also puts them in order. The result is a one-sided conversation until the archive catch-up fills in the rest. ChatCenter can tell that a received stanza carries a urn:xmpp:delay element, and it can mark the resulting ArchivableChatMessage as held. So the inbox only has to check that mark and not add the message.

I am keeping the summary presenter call for held messages too. That way the conversation list still learns of new activity. The conversation itself waits for the archive. Messages that are not archivable, such as block messages, never count as held, and I check for that with a dynamic_cast. A test should show three things: a held text message is not added to its conversation, it still reaches the summary presenter, and a live or sent message is added as before.